Game text drawn on a surface can only use a plain font, and it comes out jagged because it is drawn without smoothing. Callers also cannot learn how big a piece of text will be before they print it, so they cannot centre or fit labels. Bold text, smooth lettering and a way to measure text in the current font are wanted.

Right now QtSurface::Print builds its font from GameFont(fontSize_) and forces QFont::NoAntialias on it. It measures only with QFontMetrics, to place text by its baseline and to move currentY_ down a line. The Surface interface has no bold setting and no way to measure text. The fix starts in the interface: add a bold flag with a getter and setter, plus TextWidth and TextHeight that report the size Print would give. Every implementation then has to follow, including the recording surface used in tests and the do-nothing surface.

In QtSurface I put font construction in one private TextFont() helper that applies fontBold_. Print and the measuring functions then cannot disagree. All of them measure against MeasuringDevice(), so the measured size matches what Print draws. MakeCrisp stays in place, and I turn on TextAntialiasing only inside Print, so shapes and blits keep their exact pixels. I drop the NoAntialias strategy in the same step. TextWidth has to convert UTF-8 with an explicit length, because a string_view need not end in a null. The recording surface should count characters rather than bytes, skipping continuation bytes, and should log bold in its Print line. Tests should pin both of those down: a multibyte string measures by its character count, and bold text appears in the log.